The chess tool needs a watch command that plays a game and shows each position, along with the mover's score in the form "mate in 1". Today the logic that turns a search score into a mate count lives only inside the UCI front end, and game-recording lives only inside the PGN command. The new view has to reuse both without copying them, and UCI output must stay the same.

In the UCI code, scoreText compares the score's absolute value with MATE_SCORE_THRESHOLD, which is SCORE_LIMIT minus HISTORY_SIZE. Below the threshold it prints centipawns. Otherwise it works out the plies to mate as SCORE_LIMIT minus the absolute score minus pos.historyCount, raises that to at least 1, halves it rounding up to get moves, and signs the result. The watch view needs the same mate count. It has to be taken from the position before the move, not the live pos, so the history count must become a parameter. I'm moving that arithmetic into mateMovesOf(score, historyCount), which returns 0 for a non-mate score and a signed move count otherwise. The threshold constant moves with it. That leaves scoreText with one branch: "cp" when the result is 0, "mate N" when it isn't.

A return of 0 can stand for "no mate" safely, because the clamp on plies means a real mate never gives fewer than one move. UCI still passes pos.historyCount, so its output should be unchanged, including negative mate counts for the side getting mated. The PGN code's record struct and helpers move to the shared game_record unit as well. Tests should pin "mate 1"/"mate -1" and "cp" output, and the watch view's "mate in 1" line.